The linear bar code decoder handles blank frames badly. When the camera sees a bare, noisy surface, sensor grain cuts every scan line into many tiny elements. The orientation check then believes a bar code is present, and the scan passes spend work on lines that only carry noise. A frame that holds no printed symbol should be reported as having no scan direction, and noise-only lines should be skipped while scanning. Real bar codes, including ones in quite noisy frames, must still be found, with the same scan direction chosen as today.

Today ProfileElementWidths finds the minimum and maximum of a profile and cuts the line into runs around them no matter how small that range is. It only returns kNoEdge when it finds no edges at all. On a flat surface with grain of a few grey levels, the range is tiny but not zero, so the profile splits into a great many elements. BarcodeOrientation counts elements on a few test lines, about a sixth of the height apart, in both directions. It accepts the frame once any line reaches 10 elements, so a noisy blank frame easily passes. The scan loop in the reader also decodes every sixth line through the same function and wastes effort there.

The cause is that no profile is ever judged too flat to hold a symbol. I plan to give ProfileElementWidths a least range and have it return kNoEdge when the span is below that value. The default stays 0 so that other callers behave as before. A fixed threshold would not fit both clean and grainy sensors, so I derive it per frame. I take kNoiseRangeFactor times common::EstimateNoiseLevel and clamp the result between kMinProfileRange and kMaxProfileRange. The upper bound matters because a very noisy frame must not push the threshold above the contrast of a printed code. The decode entry computes the value once, passes it to BarcodeOrientation, and stores it in LinearSetup so the scan passes can use it.

Orientation needs some care. If I just filtered the counts, the direction could change for real symbols. The noise on the longer rows tips a close count toward rows today, and a slanted symbol may cross as many elements along a column as along a row. So I use the least range only as a gate: when neither direction reaches 10 elements with it, I return kNoScanDirection. Otherwise I recount with a least range of 0 and choose exactly as before. That costs a second pass over the test lines, which is cheap. The lambda takes the threshold as a parameter. Lines beyond a narrow image are still skipped.

The test should build a grain pattern of about ±8 levels around 200. Without the least range, BarcodeOrientation should still find a direction. It should return kNoScanDirection once LeastProfileRange is passed. The test should also check that the computed value lies within the clamp bounds, and that bars drawn over the frame still give 90 with the least range applied.